The filtered conversion reads the input once to describe it and then reopens it to convert. If the file is rewritten, cut short or replaced in between, it is converted under the old file's rate and length. That puts wrong facts in the C header. Such a run should be refused as a changed input. The old output should stay in place, and the CLI should report it in the same words the exact mode uses.

Today `ProbeSound` opens the file, keeps the description from `Describe()` and closes it. Later, `ConvertHq` opens the same path again and converts whatever is there now. The filtered conversion builds its C array from the facts it probed. So a file rewritten in place, truncated, or swapped in by a rename between probe and run gets converted as if it were still the probed one. I want the probe to capture the source's `Stamp()` through an optional out-parameter. `ConvertHq` can then compare the reopened source's stamp against it. On a mismatch it aborts the sink, reports `SoundChanged` and returns `ReadFailed`. Aborting the sink rather than writing keeps the old output untouched. Both parameters stay optional, so the other callers are unaffected. The conversion passes the stamp only when the probe succeeded.

The stamp has to notice a write in the same clock tick, so the test backdates the file by an hour. The CLI's Explain needs to map `SoundChanged` to the same sentence as `WaveReadFailed`. The test should cover the rewrite, cut and rename cases. For each it should check the result is `ReadFailed` with exactly one `SoundChanged` message, that the output still reads "old", and that no stray files are left behind.